The hourly data loader takes the year variant as a bare int, where 0, 1 and 2 stand for the average, high-sunshine and low-sunshine years. Callers can pass any number, and the meaning of each number lives only in comments and in the tests. I want the variant to be a named type that the compiler checks, in both the file-path helper and the loader. The CLI `--variant` option still takes 0, 1 or 2. Out-of-range values must still give an empty path, and the folder-joining helper should be shared with the other file code instead of being kept as a private copy here.

Right now `HourlyFilePath` takes `int yearVariant`. It returns an empty string when the value is below 0 or above 2, or when `hourlyFolder` is empty. Otherwise it indexes `kYearFolders` directly, and `LoadHourlyData` passes its int through unchanged. The CLI keeps an int in `HourlySource::yearVariant` and range-checks it itself. So nothing stops a mixed-up argument, and the bounds 0..2 are written out in several places. This file also has its own `JoinPath`, which probably duplicates a general helper now declared in `data/file_io.h`.

I will change both signatures to take `YearVariant` from `data/modes.h`. Inside `HourlyFilePath` I will turn it into an index with `ToIndex` and test it against 0 and `kYearVariantCount`, so the literal 2 goes away. An enum does not make the guard unnecessary, because a caller can still cast 3 or -1 into the type. The tests do exactly that and expect an empty result. The header comment will now mention only the empty-folder case. Callers that still hold an int are handled differently. The CLI parses an int and converts it through `YearVariantFromIndex`, keeping the same error message. The tests that loop over variants use `static_cast`.

I will drop the local `JoinPath` and include `file_io.h`. I still need to confirm that the shared version keeps the same trailing-slash behaviour, because the test expects "/d/" to yield "/d/多照年/…". The tests should pin down each variant's folder and file prefix, empty output for a cast-out-of-range variant and for an empty folder, the CP932 fallback with the UTF-8 name winning when both folders exist, and loader success and failure when called with the named variants.